The audio engine code reaches directly into UI windows. When a decode ends during MP3-to-WAV conversion, it resets the conversion window's track bar itself, and removing a track makes it refresh the play list window. The audio layer should not depend on these windows. Each window should update itself when these events happen, with the behaviour unchanged.

Right now Mp3Play_ThreadEnded includes the MP3-to-WAV window header. In ModeConverting it looks up Mp32WavWindow() and, if that window exists and is visible, calls SetTrackPercent(0). RemoveFromPlayList does the same kind of thing: it calls PlayListWindow()->showTracks() after renumbering. That ties audio code to UI headers. PlayerService already acts as a signal hub, with nowPlayingCleared and busyChanged, and the play list window already connects to it. So I'll add two signals, conversionTrackEnded and playListChanged, emit them where the direct calls were, and move the old checks into lambdas connected in each window's constructor.

The checks need care. The old code tested for null and for visibility. Inside the lambda, `this` always exists, but there may be another instance, so I compare Mp32WavWindow() == this and keep the isVisible() test. For the play list I compare PlayListWindow() == this. A test should check that a thread ending in converting mode zeroes the bar only on the visible registered window, and that removing a track still refreshes the list.